The toolpath benchmark and the document benchmark each carry their own identical copy of the timing helpers: a millisecond difference and a take-the-median-of-five runner. I want one shared definition so both benchmarks time things the same way and a fix lands in one place.

Right now the toolpath benchmark defines a `Clock` alias for `std::chrono::steady_clock`, an `ms` function that turns two time points into milliseconds, and `median5`. That template times a callable five times, sorts the results and returns the middle one. The document benchmark carries the same code word for word. I'm moving these into a shared bench header, `bench/measure.h`, in the `tarvex::bench` namespace. Here I include that header and replace the local `Clock` alias with `using namespace tarvex::bench`, so the existing calls to `median5`, `ms` and `Clock` in this file still resolve unchanged.

The shared versions must keep exactly the same behaviour: five runs, the median at index 2, and milliseconds as a double. Otherwise the numbers this benchmark reports would shift. I should check that `Clock` and `ms` are actually exported from the header, because the bare loop probably uses them directly. With both `tarvex` and `tarvex::bench` pulled in, there must be no name clash. The `<algorithm>` and `<chrono>` includes may now be unused here, which is worth a look. The test is simply that the benchmark builds and prints comparable figures.